When a device on a serial line sends one noise byte ahead of an otherwise complete answer, the request correctly fails with a bad-first-byte error. The trouble is that the rest of that bad answer is still arriving, and it can be read as the answer to the next request. That request then fails, or reports values that belong to the bad answer. After an answer that is wrong from its first byte, the next request should see only its own answer. There should be a test on a real serial device that pins this down.

A request sends four bytes and reads the answer. If the first byte is not a valid answer start, the request stops at that byte with LineError::BadRsByte. The remaining bytes may still be in transit. If they arrive a little later, here 50 ms after the noise byte, they probably sit in the input buffer. The next SendCommand then takes "X\x01\xAA\xBB" as its reply, yielding 0xAA/0xBB instead of the real 0x12/0x34. Purging the input when the next request starts is not enough on its own. Bytes that land after the purge still race the new request, and nothing in a purge knows whether the bad answer has finished arriving.

So after a bad first byte, the serial transport has to discard input until the line has been quiet for a while, and only then treat the exchange as over. I'll use the transport's quiet period for late answers for this. It must be bounded. A device that keeps chattering must not hang the line, so the drain has to give up after the port's timeout.

The test uses a pseudo-terminal pair mapped to COM 11, opened as port 10, with a device thread acting as the peer. The thread reads the four-byte request and writes a NUL. It waits 50 ms, writes the rest of a complete but wrong answer, then reads the second request and answers with 0x12/0x34. I'll set the quiet period to 300 ms, well above that 50 ms. The port timeout stays at 1000 ms only as a safety net. The test asserts that the first call fails with BadRsByte and that the second succeeds with the right bytes. It then clears the serial device paths so later tests are not affected.